When a program running on the Qt backend asks for a pop-up menu at a point inside a window that sits in a docked pane, the menu does not appear where it was asked for. Qt lays out the dock itself, so the docked window's real position on the desktop differs from where the model thinks it is, and screen coordinates derived from the model land somewhere else. Context menus in docked panes should open exactly at the requested spot, such as under the cursor on a right-click. Today they look misplaced and feel broken.

The frame tests already build a frame from frame_scenarios::Description, show it, and check docks and widgets through Qt. A docked pane here is a plain child window that a handler attaches to dock 209 via AttachToDock, and Qt then hosts it in the QDockWidget named "pane209". The failing path is the coordinate chain. A caller does ClientToScreen on the panel and passes the result to TrackPopupMenu. Somewhere along that chain the position the model keeps for the window is used instead of where Qt actually placed the widget, probably in ClientToScreen, in the popup placement, or in both. The code behind those calls still needs a look to see which, but the fix should make both agree with the widget's real geometry, which means asking Qt through mapToGlobal. Updating the model's stored coordinates whenever Qt lays out the dock would go stale on every resize, so I prefer to ask Qt each time.

The test should pin the whole round trip and not either half alone. The expected point is panel_widget->mapToGlobal(QPoint(12, 9)), computed straight from Qt. The requested point comes from ClientToScreen on the same client point, and the assertion is the position the popup actually opens at. TrackPopupMenu runs modally, so I read the position from a zero-delay QTimer::singleShot. It grabs QApplication::activePopupWidget(), records pos(), and closes it so the modal loop returns. If no popup shows up, opened stays at (-1, -1) and the comparison fails clearly instead of hanging.

Edge cases: the dock must be shown and events processed before measuring, or the layout isn't final. Menu 228 must exist in the resources. If a Qt popup adjusts its position to stay on screen, the point near the top-left of a small panel should keep that from interfering. The test needs the QTimer header.